Today a SIGTERM, SIGHUP, SIGINT or SIGQUIT makes the program restore the terminal and die on the spot, the same as a crash. Any ssh it started during a scan is left running. The first such signal should end the program the way quitting with q does, with its jobs and their ssh stopped before the terminal is given back, and an exit status of 128 plus the signal. A second signal should still end it at once.

Right now install_guard gives on_restoring_signal to every entry in RESTORING_SIGNALS. That handler puts the terminal back, reinstates the old action and re-raises. For a polite request like SIGTERM or SIGHUP, that skips the loop's normal shutdown, so child ssh processes outlive us. I want the four ending signals to get their own handler. It records the first one in an atomic with compare_exchange, sets g_woken and calls wake_loop so a blocked read_event returns. Any later ending signal falls through to on_restoring_signal, so a user who repeats Ctrl-C still gets an immediate exit. The fatal signals keep their current handler. The header comment has to say this, and it needs an ending_signal() accessor that is never reset. The public term layer exposes it too, and run_loop checks it both before and after each iteration.

The pty test that raised SIGTERM, SIGHUP and SIGINT once each and expected death now has to raise each twice. SIGQUIT followed by SIGTERM checks that the "first one" is shared across all four signals. A new test should check that read_event ends well before PATIENCE, returning an empty event, and that ending_signal() reports the right signal. A session test should confirm no ssh survives a scan and the exit status is 128 plus the signal.